A sweep run with --analyse records each point's outcome class, invasion rates and radius, and with --starts a stable count. A map can only be drawn of p, q, DG, Fit or T, though, so those analysed columns never reach a figure. --map-of, and the plotting tool's --show, should also accept class, lambdaA, lambdaB, radius and stableCount when the sweep produced them.

Today CheckSweepMap checks --map-of against SweepOutputs(o.plan.model). That list depends only on the model, so the analysis columns are refused even when the plan analysed the sweep. The plot tool's Draw makes the same check against SweepOutputs(sweep.plan.model). I want one function, taking the whole plan, that both places call. It returns SweepOutputs, then class, lambdaA, lambdaB and radius when plan.analyse is set, then stableCount when plan.starts is set. The model's outputs stay first, so the default (outputs.front()) is still p, or fAB for clones.

The refusal text now says "for this sweep" instead of "for this model", because the allowed set depends on more than the model. The refusal test's expected text still matches as a fragment, but is updated to the new wording. Both help texts need the new names; in --map-of I also describe how class is drawn and that radius is scaled around 1. Tests should draw class and lambdaA maps, and a class diagram over one parameter, and check that the legend and axis text shows the class names.